The serial receive loop wakes every few milliseconds to check whether at least four bytes have arrived, even when the relay sits idle for months. That is wasted work, and it delays the start of the settle by up to one poll interval after the fourth byte lands. I want the loop to do nothing while the port is quiet and to begin the settle as soon as the fourth byte is there. Bytes that arrive while the loop is held must still be taken as soon as the hold ends, even if no more bytes come afterwards.

Today ReceiveLoop owns a poll timer created from the clock and set to PollMs, 10 ms. Each timeout runs handlePollTimeout. That method skips the check while handling or held, and otherwise collects an alert once four bytes wait. During the collect it stops the timer and starts it again afterwards. So "waiting" really means a timer firing a hundred times a second forever. The tests encode this: reopeningKeepsOneLoop expects exactly one active timer. Several tests and the fuzzer also push virtual time forward in PollMs steps just to get a look at the port.

CommPort already has a bytesArrived signal carrying the port index, so the wait can be driven by that signal. I connect it in the constructor and check the index against m_config.portIndex(). The check itself must not run inside the signal's emission or inside an open. The settle blocks the program for 4000 ms through the clock's sleep, and the caller has to finish first. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, and guard it with a scheduled flag so a flurry of arrivals produces a single look. A zero-interval timer would also work, but it puts a timer back into the accounting. Holding the check off until later would bring back the delay I am trying to remove.

The edge cases are the moments when bytes already sit in the port but no further news will come. The first is start(). An open may leave bytes waiting, so start sets m_running and schedules a check. A second start only schedules again, which keeps one loop. The second is setHeld(false). Bytes that arrived during a walk fired their signal while the loop was held and were ignored, so lifting the hold has to schedule a check. The third is the end of checkPort. A cut at 750 bytes, or bytes sent during the settle, may leave four or more behind with nothing else arriving, so I reschedule after handling. isRunning becomes m_running, because there is no timer left to ask.

Other code has to move with this. PollMs and the Timer forward declaration go away. The portIndex comment now says the index is read whenever bytes arrive, and the class comment explains the event-driven wait. The fuzz harness can no longer step time forward. It just processes events, with more steps allowed, and it can now check that elapsed virtual time equals the number of chunks times SettleMs. The test clock needs a hook that runs inside sleep() before time advances. Without it, bytesArrivingDuringSettleJoinTheAlert cannot send "efgh" while the program is held, since the settle now starts from within event processing rather than from an advance() call.

Tests should pin down three things. Three bytes produce nothing and leave zero active timers. The fourth byte produces exactly one 4000 ms sleep, monotonic time reads 4000, and the acknowledgement goes out. Bytes queued while held stay untouched with no sleeps across a long run(), and are taken with exactly one settle once the hold ends.

Timer counts elsewhere should reflect the new state. reopeningKeepsOneLoop expects zero. In vanishedDeviceIsReopened the reopen retry is the only timer while the port is missing, and the count drops back to zero once the port is open again or the operator closes the monitor.